Running `kill -QUIT` against the launcher alone does nothing today. The launcher swallows the signal, and the backend keeps running as if nothing was sent. A SIGQUIT aimed at the launcher should reach the backend the same way SIGINT and SIGTERM do. Otherwise a supervisor or user quitting the launcher leaves the backend orphaned.

Right now `relay_signal` treats SIGQUIT as a keyboard signal. It rightly skips the relay when `si_code` is SI_KERNEL, because the terminal already sent the signal to the whole group. After that check, though, it returns on every SIGQUIT, on the assumption that a quit is only ever meant for the whole group. So a SIGQUIT sent to the launcher's pid alone is dropped. The keyboard check alone already covers the group case. I can drop the extra early return and keep the SI_KERNEL filter. That way a Ctrl-\ from the terminal is not delivered twice. SIGINT still goes out with sigqueue. For quit, a second copy from a group-wide kill is harmless, since the backend ends all the same, just as it does with hang-up and termination.

The header comment on `run_launcher` has to list SIGQUIT alongside SIGINT and SIGTERM. The handler comment should also mention quit among the signals where a double delivery is harmless. The test that sends each signal to the launcher alone should gain a SIGQUIT case expecting 255 when the stub keeps the default disposition. The stub also needs a bounded wait. That way, a signal that is not passed on ends the run as a distinct failure instead of hanging the test.